The PulseAudio module tests repeat the same four-line setup (a 440 Hz sine server whose default source is the sine) in many places, and each copy spells the source name as the bare string "sine". Nothing ties that string to the name the test server actually gives its sine source. The source-listing test also still sets a loop-source option it no longer needs. Meanwhile the capture and playout streams each declare their own 48 kHz rate and 10 ms block size. I want one shared setup, one source name and one place for the rate, so the tests and the streams cannot drift apart.

Today five tests in the PulseModuleTest fixture open the server by hand. They build a PulseServerOptions, set sineHz to 440, set defaultSource to the literal "sine" and call open. The five are NoCaptureCallbackAfterStopRecordingReturns, StartsReturnWhileCallbacksAreBlocked, StreamsAskForTensOfMillisecondsOfBuffer, ServerGoneEndsStreamsAndALaterStartWorksWhenItIsBack and InitialisedStreamOfAGoneServerIsOpenedAnew. What they all need is a server where capture always has data to deliver. The string literal is the weak point. If the test server ever renames its sine source, these tests still compile. They would then fail at run time with a source that does not exist, or quietly record from some other default.

I'll add a small protected helper on the fixture, next to open, that builds those options and calls open. It will take the source name from the server's own constant, PulseServer::kSineSource, so the name lives in one place. I considered a default-argument overload of open, or a static options factory, but a named helper reads better at the call site. It also says why the setup exists: capture always runs. The helper goes through open, so the audio callback is still registered with transport_ exactly as before, and TearDown is unaffected.

The parameterised ListsSourcesDefaultFirstWithoutMonitorsAndCutsLong test keeps its own options. It varies defaultSource through GetParam and sets a long sinkDescription, so the helper does not fit it. In that test I'm dropping the loopSource = false assignment. That setting is no longer wanted there. Whether PulseServerOptions still carries the field, and what its default is, needs a look, so the test's source list stays what it expects.

On the stream side, PulseCapture and PulsePlayout each declare kRate as 48000 and kBlockSamples as kRate / 100. The two values are the same in both streams. I'll move the two constants up into PulseStream with a short comment and add the cstddef include for size_t. The derived classes keep only what differs: kChannels, the kBlockBytes computed from it, and in PulsePlayout kStartTargetMs and kTargetStepMs. kBlockSamples stays visible unqualified in both derived classes as an inherited member, so kBlockBytes and any other uses inside them should still resolve. Code outside the classes that names PulseCapture::kRate or PulsePlayout::kBlockSamples also still works through inheritance. It is worth grepping to confirm nothing shadows or redeclares them.

No new test is needed, because this is a refactor. What matters is that the converted tests behave exactly as before. They still open a sine-backed default source, capture callbacks still arrive, and the server-gone and stop-ordering checks pass unchanged. The source-listing test must still list sources default-first without monitors and cut the long description. A build of the stream headers confirms the moved constants resolve in both streams.